The settings screen's controller builds, shows, hides and repositions the copyright-statement report box by itself. It also assembles the report request's parameters and address inline. All of this is a long block of view code and request plumbing inside a class that is already large. That makes the box hard to reuse elsewhere and hard to test without standing up the whole screen.

Move this logic into the shared settings kit. The box should look and behave exactly as it does today: same layout, same 0.8 s fades, same keyboard handling, same report fields. The controller's existing accessors must keep returning the same views.

Today `configureMoreActionView` builds everything by hand. It creates a full-bounds black dim button at alpha 0 and a white, bordered, rounded box 380 high, centred on the screen. Inside the box go a title label, the statement label, and a grey panel holding a text view plus submit and cancel buttons. The six pointers live as separate members. `showMoreActionView` finds the app window, adds both views to its "sheet" overlay, and fades them in over 0.8 s. `hiddenMoreActionView` resigns the keyboard, fades both out over 0.8 s, removes them, and then shows the thank-you HUD when `m_buttonClick` is set. The keyboard handlers move the box to sit on the keyboard, or re-centre it using the view height. `sendJuBaoToService` builds a JSON object with isDebug, appId, clientType, appVersion, deviceToken, content, memberId and model/system fields, and posts it to the report address.

None of this depends on the controller beyond three callbacks and the follow-up after hiding. That is why it belongs in settingskit next to `deviceModelName`. I'll group the six pointers into a single struct of `QPointer`s, kept as one member, `m_box`, and expose free functions to build, show, hide, position and destroy it. Those functions take the struct and callbacks rather than the controller. The height constant moves onto the struct, so `kBoxHeight` leaves the controller header.

I considered a small QObject subclass owning the views. But the views must live in the window overlay, not under the screen's view. The destructor already deletes them explicitly, so a plain struct with an explicit destroy function keeps that ownership model unchanged. I also keep the public accessors such as `jobaoActionView()` and `jubaoTextView()`, now reading from the struct, so anything calling them is unaffected.

The hide path is the subtle part. Today the completion is wrapped in `platform::guard(this, …)`, so the HUD is never shown for a destroyed controller. The kit's hide takes a plain `done` callback. I'll keep the guard on the controller side and let the kit do only the fade and the removal. The removal should still happen even if the controller is gone, and the kit's captured `QPointer`s handle views that were deleted mid-animation. Show must also tolerate a missing window or missing views, as the current early return does. The keyboard handlers rely on the "only when in a superview" check, and that needs to move into the kit too.

The report parameters need care. Apart from `content`, they come from global state: the test-build flag, the app id, the short version, the install identifier, the login state, the stored memberId, and the device. So `statementReportParameters(content)` and `statementReportAddress()` can compute them in the kit. I still need to confirm that `isTestBuild` and `appIdText` are reachable from there, or move them. The empty-content alert stays in the controller. The kit source needs new includes for the session, HTTP, defaults and view classes.

Tests should pin down a few things. Construction should give the dim layer and the box alpha 0, the frame (15, (H−380)/2, W−30, 380), and the statement text, and the buttons must invoke the right callbacks. After show and hide, both views should leave the window and `done` should run exactly once. The keyboard positioning should put the box's top at H minus its height minus the keyboard height, and re-centring should use the given view height. The parameters should include memberId only when logged in, an empty string for a missing token, and appVersion only when non-empty. Destroy should leave every pointer null.